The output watchdog treats the device as idle right after a play whose command is held back for a later frame. If the device stalls in that window, the watchdog never notices the loss, and the sound the user asked for never comes. Sound should count as due from the moment of the play until the tone has finished.

Right now soundDue() returns true in two cases. One is when sounding voices remain after the last render. The other is when the newest command's send stamp is later than the last render's end. A play scheduled for a later frame breaks this. The next render takes the command in, so lastRenderNs moves past lastSendNs, but no voice has started yet, so sounding stays at zero. Until the frame arrives, the engine looks idle, and a device that dies then goes unnoticed.

I'll have the render publish its pending count in a new atomic next to sounding, stored relaxed like the others. soundDue() will then also report true while that count is above zero. This is simpler than backdating stamps. The test plays a short tone with a scheduled start and checks four moments: before the play it reports not due, rendering before the start frame still reports due, the tone sounding reports due, and once the tone and its ramp are past it reports not due. The watchdog thread's own cleanup is a separate fix alongside this one.